When a web tag lookup fails today, the user gets no word of why. A timeout, a busy service, an HTML error page, an oversized answer and an unreachable host all end the same way: no tags and no explanation. We want every failed fetch to carry a short reason a person can read, and to name the service, for example "MusicBrainz answered too slowly". The tag finder should keep the first such reason for the track. Across a batch, what one item learns about a failing service should spare the other items from running into the same wall.

Right now `WebFetcher::get` returns an `Answer` that holds only a status and a body. Status 0 covers every kind of failure at once: no connection, timed out, too large, unreadable or stopped. The private `Notes` keeps a Retry-After and a too-large flag, but it never holds the transport's error. By the time the answer comes back, the cause is gone. Once an address is known to be too large, `get` returns an empty answer, so even that fact is lost to the caller. The only fix is to carry a reason in the answer itself, and to make the transport's `HttpError` code survive into `Notes` so the reason can be worked out from it.

I add a `failure` string to `Answer`. It stays empty when the service answered with found or none, and also when the fetch was stopped. To name the service, `AnswerKind` needs a human name. A `const char* service` defaulting to "" keeps `AnswerKind` usable in `constexpr` and fits the aggregate initialisers the finder already uses. When the name is empty, the text falls back to a generic service name. Cancellation must map to no failure, because stopping is not the service's fault, and 404 must too. A 503 that outlasts the retries should read as "stayed busy", not as a bare status.

For the batch, I pass an optional `ServiceOutages*` through `get` and `fetch`, defaulting to null so existing callers compile unchanged. The comment on the fetcher and the finder's comment both need to mention it. `WebTagFinder` takes the pointer, routes its calls through a small `get` wrapper, and keeps only the first failure. The header now needs `WebFetcher.h` rather than a forward declaration, because the wrapper returns `WebFetcher::Answer`. What the outages object does with the knowledge lives in its own file and still needs a look.

Tests should cover these cases. A timeout yields "… answered too slowly". An HTML body that fails the readability check says a web page was sent. A repeat request for a too-large address still reports too large. A stop leaves `failure` empty, and so does a 404. The finder's `failure()` holds the first failure, not a later one.